The compressor editor tests no longer build, because the effect's editor header and the shared editor test rig have moved to new locations. They should build against the new layout again. The per-effect check that the window opens at every scale should no longer live in this file.

Today the compressor editor test includes effects/compressor/Editor.h and tests/editor/EditorRig.h. Both have moved: the effect's editor now sits in a Window header, and the rig lives under tests/support. The other effects' editor tests (limiter, quenby, channel, gate, tarvel) and the fixture tests need the same include fixes, so I'll keep this file in step with them. Only the paths change. The test bodies that use the rig, its meters and savePicture stay as they are.

The file also has CompressorEditorEntryTest.OpensAtEveryScaleWithItsSkinDrawn, which calls test::expectOpensAtScales with 712 by 240 and scales 1, 1.375 and 2. The same per-effect scale sweep is going away in the sibling files, so I'll drop it here too rather than keep the only remaining caller. I still need to check whether that helper is still defined somewhere and whether the scale coverage survives elsewhere. The entry test for clicks and drags reaching the host stays, so the real entry is still exercised.